When a flight ends, the plane keeps whatever roll and pitch it crashed with. The menu's spinning plane then tumbles crooked, and the next flight starts from that skewed attitude. After a flight the plane should sit level, with roll and pitch gone and the heading over the ground kept.

Right now nothing resets the attitude once a flight is over. PaivitaFysiikka only re-orthonormalizes body.Kiertomatriisi, and LentoAlku deliberately keeps the attitude the menu's spin left. So a banked or nose-down crash carries straight into the menu and into the next start. I want a levelling step on PAPERPLANE that the game-over branch calls. I could zero Euler angles, but the plane stores a rotation matrix, so it is simpler to build a new basis directly. Forward becomes the nose projected onto the ground plane and normalized, up becomes the world's (0,1,0), and right is up × forward, which is (z, 0, −x). That keeps the frame right-handed, as it was.

The awkward case is a nose pointing straight up or down, where the projection is nearly zero. I am putting the threshold at 1e-6. Below it I take the heading from the up vector's horizontal part, since that is where the plane's back faces. A test should turn a fresh plane by several yaw, pitch and roll triples, including ±90° pitch. After levelling it should check that up is exactly (0,1,0), that forward.y and right.y are zero, that the heading by atan2 matches, that forward has unit length, and that right equals (e.z, 0, −e.x).